The File menu's recent-files list misbehaves with unusual paths. A very long path, whether from a long name or a deep folder, makes the menu wider than the screen. Each item needs to stay narrow, keep the start and end of the path and drop the middle. A tooltip must show the whole path exactly as written, even when the name contains ampersands or looks like markup. Opening or trashing the item must still act on the full path. Where file names tell case apart, two files whose names differ only in case must each keep their own resume place and their own item.

Today a recent item's caption is the file's path with every "&" doubled, so the menu does not eat it as a mnemonic. The existing test checks exactly that, then triggers the item and expects the player to get the full path. Nothing keeps that caption short. A 200-character name, or three nested folders of over sixty characters each, yields an item whose text is wider than the available screen, and the whole menu stretches with it. I also have no test on what the item's tooltip holds.

The fix I want is to cut the caption in the middle with an ellipsis, because both ends of a recording path matter: the leading folders say where it lives and the tail carries the name and extension. Cutting at the end would hide exactly the part that tells recordings apart. The full path then goes into the tooltip. The real risk is that a tooltip, like a label, renders anything Qt::mightBeRichText accepts as HTML. A name like "<b>…<br> & <i>x.asf" would show bold text and a line break instead of itself, so the tooltip probably has to be escaped or forced to plain text. To test that honestly I'll add a small helper that renders the tooltip the way Qt would, turning markup-like text into its plain text and leaving other text alone. Then I compare the result to the path. I'll add that check to the existing ampersand test too.

The elision must not leak into behaviour. The action still has to carry the whole path, so triggering it opens that file, and TrashBtnClick afterwards reports "<path> deleted" and leaves the recent list with only its separator. Ampersands complicate the cut: I must elide first and double the "&" afterwards, or an ellipsis could land between a doubled pair. The test therefore undoes the doubling before checking for "…" and for the first and last twelve characters of the path. To make each row meaningful it first asserts that the unelided path really is wider than the screen. It then requires the menu's sizeHint to stay under three quarters of the available width.

The second problem is case. [Resume] keys are file paths, and whether they ignore case depends on the platform's ResumeKeys::KeyCase. Where names tell case apart, "Show.asf" and "show.asf" are two files. If keys matched without regard to case, the second would be offered the first's resume point and the two would collapse into one recent item. The fix belongs in how keys are compared, not in the menu. The settings test covers the lookups for exact case, other case, both present, non-ASCII letters, and a section name that still ignores case.

Here I add a helper, watch, that opens a file through Open1Click, advances the fake player's time, ticks, and stops. I watch a at 40 seconds and b at 7 with jumps declined. I expect no resume offer when b first opens, the list to read b then a, and reopening each to offer "00:40" and "00:07" respectively. The rows cover one letter, the whole name, and "Ärger"/"ärger", since non-ASCII case folding is where comparisons usually slip.

Two skips keep this honest: one where KeyCase is case-insensitive, and one when the test folder ends up with fewer than two files because the file system itself folds case. The long-name test has its own edge: the deep-folder row needs its directories created before the file, so the test calls mkpath and checks that the file exists before writing the settings.